Several dialogs each carry their own private helper for building skinned image buttons. This phone properties window has one, and so do the web service window, the phone page and the user page. The copies have drifted: some set a command id and drop keyboard focus, some call show, and some skip empty tooltips. I want this window to build its close and minimise buttons and its four tab checkboxes through the same shared construction path as the other dialogs. Names, tooltips, geometry, command ids and focus behaviour must stay exactly as they are, so every dialog's buttons come out consistently.

Today the anonymous namespace in this file holds a local makeButton. It constructs a CImageButton of the given kind and calls setSkin with three faces: normal, pressed and hover. It then sets the tooltip from UTF-8, the geometry, a Latin-1 object name and the "commandId" property, and gives the button Qt::NoFocus. createWindowButtons uses it three times for the push buttons largeClose, smallClose and minimise. createTabs uses it with Kind::CheckBox for the four tabs and afterwards raises each tab's focus policy to Qt::TabFocus.

The other dialogs are moving onto a shared makeImageButton that takes a spec struct. That struct has a kind, name, four faces, toolTip, place and an optional command. Once they move, this file's makeButton is the last private variant, so I delete it. I won't keep it as a thin forwarding wrapper. The two call sites differ enough that inline specs read more clearly.

In createWindowButtons, the three window buttons share everything except skin, tooltip, rect, name and command, so a small lambda capturing this keeps the calls short. I leave kind unset there, on the assumption that the spec defaults to Push. I need to confirm that default, because the window buttons must not turn into checkboxes. The tabs pass .kind = CheckBox explicitly and build the spec inline, since they have only one call site.

The fourth face needs attention. The old code left setSkin's disabled face to its default. Now I pass 0 explicitly, and the user page passes CImageButton::kNoImage for its disabled face instead. I need to check that 0 matches setSkin's default, otherwise disabled rendering may change. I also need to check what makeImageButton does beyond the old helper. It should set "commandId" when a command is present and apply NoFocus. Otherwise the window buttons would start taking focus, and the later setFocusPolicy(Qt::TabFocus) on tabs would no longer be an override of anything. The web service's old helper called show() and skipped empty tooltips. If the shared helper now shows buttons, that is harmless here because the dialog's own visibility still governs them, but it is worth a look. The phone page passes a zero-sized QRect, so the shared helper probably treats an empty place as "move only". Our rects are all real sizes, so geometry should come through unchanged. The designated initializers must also follow the struct's member order, which is kind, name, faces, toolTip, place, command, or the build breaks.

A test should create the dialog and check the three window buttons by object name: "largeCloseButton", "smallCloseButton" and "minimiseButton". Each should have the right tooltip ("Zamknij" or "Minimalizuj"), the expected geometry, a commandId of kCancelCommand or kMinimiseCommand, Qt::NoFocus, and no checkable state. The four tabs, from "phoneTab" through "historyTab", should be checkable, have TabFocus, and carry their command ids and tooltips. Clicking close should still reject, and clicking minimise should still minimise.